When no place has been saved yet, the zone taken from settings follows the computer's own time zone. The built-in default place has a single fixed offset of 13 hours, though. Every program should compute with that same default place and offset until the user saves a place. Otherwise the main program and the tray companion disagree.

Today storedPlaceZone fills a PlaceZone from the shared settings. With nothing stored it yields an empty zone id, no custom zone, daylight following on (the third field is probably followDaylight), and the offset passed in from the computer. That is fine once the user has a place. For the default place it mixes the default coordinates with the local zone, so times come out at an offset the default place does not have. I plan to branch on whether a place is stored at all, the same question the tray's placeSet answers. Writing a latitude should be enough to count as stored. With no place, the result is a custom zone with daylight off at the default's offset of 13.

The existing test changes accordingly. On an empty store, with 13 passed in as the computer's offset, it expects {{}, true, false, 13}. After setting latitude to " 40", a call with -5 should again give the old {{}, false, true, -5}. The remaining checks for zone id, custom zone and daylight then run as before. The tray's default-place expectations and the first-start window tests also change alongside, and they need a look.